The four-seat ron declaration can only be reached from within its own file, so other parts of the game cannot trigger a ron win through it. Separately, each win declaration (two-seat tsumo, four-seat tsumo, four-seat ron) refreshes the first-turn and last-tile state on its own. That state should be handled outside these routines so that every win path behaves the same way.

Right now DeclareRonFourSeat sits inside the file's anonymous namespace. It broadcasts the winner seat and a zero tsumo flag, and charges a robbed kan to gKanModule.declarer. It broadcasts the last discard, collects the hand and calls UpdateFirstTurnAndLastTile. Then it counts tiles, runs DetectYaku, plays sound 8 and the cut-in, and sets gHandEndFlags.fourSeatHandWon. DeclareTsumoTwoSeat and DeclareTsumoFourSeat also call UpdateFirstTurnAndLastTile between collecting the hand and counting tiles. I want the ron routine to have external linkage. The simplest way is to move its definition just below the namespace's closing brace, next to StartClaimMenuInput. It stays in the same translation unit, so it still reaches the internal helpers. A separate public wrapper around the internal function would add nothing. It still needs a declaration in whatever header the new callers include.

I'm also dropping UpdateFirstTurnAndLastTile from all three declaration routines so the state is no longer refreshed inside each win path. DetectYaku probably reads first-turn and last-tile state. So I still need to check that each path leading into these declarations updates that state beforehand, or that nothing depends on the per-declaration refresh. The rest of the body, including the robbed-kan discarder rule, stays as it is. Tests should check that ron and tsumo in both seat counts still detect first-turn and last-tile yaku correctly. A robbed kan should still be charged to the declarer, and fourSeatHandWon should still be set after a four-seat ron.